The main window, login window and about window currently sit in the shell layer. Low-level helpers such as the window host and the shared procedures depend on that top-level window to reach the MDI area. The application-level windows should move out of shell into their own layer so that shell no longer depends on them. Tests should keep passing against the windows in their new location.

Right now `showAsChild` in window_host and `CenterInMainWindow` in the shared procedures both fetch `MDIForm1` through `mainWindow()` just to reach its `mdiArea()` or its `clientSize()`. That ties shell to the concrete main window, so the main, login and about windows can't leave shell without creating a cycle. I'll break the dependency by having shell ask a small workspace interface for the MDI area and the client size. When no area exists, the fallback is the same as before: top-level for `showAsChild`, early return for centering.

Then the windows move into an `app` namespace. Every test that names `shell::MDIForm1`, `shell::frmLogin`, `shell::frmAbout`, `showMainWindow`, `ensureMainWindow` or `mainWindow` needs its include and qualifier updated. The menu-entries helper header needs the same fix. `shell::existingWindow` and `shell::currentUser` stay in shell. Registering the workspace from the main window still needs checking. The tests should pin down two things: menu entries still open their windows as MDI children, and centering still uses the main window's client size.